When a protocol file holds many protocols, the import and export dialogs grow one row per protocol until they run off the screen, so rows and the Ok button can't be reached. The dialogs should stay within their screen and let the rows scroll. Name-clash marking should stay correct and quick with hundreds of names.

Today checkFileContent in the import dialog clears the old rows and builds one selector per name found in the file. It marks a clash by calling otherNames.contains for every row, which is a linear scan of a list for each row. Then fitRows grows the dialog to its sizeHint. The shared base places each row's widgets in a grid, so the dialog's height rises with the row count and has no limit. I'm moving the rows into a scrolling view that takes the spare height. fitRows will cap the dialog at the screen's available area, allowing for the frame. So after rows are added, the view has to receive them: showRows hands the row list to the view and then fits. The export dialog's constructor will call it too. Its re-check only changes clash flags, so it keeps calling fitRows.

For the clash lookup I'll build a QSet from otherNames once and reserve space in rows, so 600 names no longer cost a list scan each. Looping over qAsConst(protocolNames) avoids a detach. A test should load about 600 protocols, with some of them clashing, and change some rows before showing the dialog. It should then check that the frame fits the screen and the vertical scrollbar has range. It should also check that the choices made before showing still appear in the visible rows.